When a package install upload fails, the HTTP API answers with only an error status and a message that lists the failing file names, such as "install package(s) error [a.zip, b.zip]". Why each file failed appears in the server log and nowhere else. A client or UI has no way to tell a user whether the archive was broken, the storage was wrong, or something else happened. The error answer should carry the cause as well. With a single file it should be that file's reason. With several files it should give each file name with its own reason.

Right now onInstallRequest walks the multipart fields and catches InvalidStorage, std::exception and MPFD::Exception. Each catch logs the text, records the file name in failedFiles, and for InvalidStorage changes the status to conflict. The answer is then built with sendJsonStatus from the joined names alone, so the cause goes no further than the log. I plan to keep a reasons vector that grows in step with failedFiles, pushed in every catch. InvalidStorage and the package error type provide reason(), which is probably shorter and cleaner for a client than what(). The generic exception gives what(), and MPFD gives GetError(). PackageError needs its own catch placed before std::exception, or the generic handler would take it first. It keeps the default internal-server-error status; only InvalidStorage sets conflict.

For the answer I use the sendJsonError helper that sits next to sendJsonStatus. It logs the message at Error level, just as sendJsonStatus does for any code other than OK, and adds a "reason" field to the JSON body when the reason is not empty. This keeps the existing "message" text unchanged for clients that already parse it. The other handlers (data import, proxy) report their reasons the same way, so install stays consistent with them. With exactly one failure the reason is that file's text alone. With more than one, each becomes "name: reason" and they are joined with "; ". A single file needs no prefix because the message already names it.

Edge cases: the two vectors have to stay the same length, so every catch must push to both. An empty reason string simply leaves out the "reason" field. Tests should cover a single bad archive, where the body holds status, message and a bare reason; two failures, where both prefixed reasons appear in order; and an invalid storage, which must still give 409 along with its reason.